The folder lookup in VZQApiManager::getFolderId builds its request address in a call whose continuation lines are aligned deep to the right. The statement should be laid out the same way as the rest of the service code, so the file reads consistently and a formatter check passes. Behaviour must not change.

Today getFolderId assigns the result of apiAddress straight after the equals sign. Because the argument concatenates "folders?matter_id=", the matter ID, "&query=" and the percent-encoded kFolderName, the continuation lines are pushed far to the right and the "&query=" piece sits alone on its own line. Nearby service code that is being rewrapped in the same pass breaks long expressions differently: it breaks after the assignment or after an opening parenthesis, then indents the call. This spot is probably just one of several places that no longer match the line-length rule the project formats to.

I break the line after the equals sign and keep the call on the next line. I then join "&query=" with the encoded folder name so that each continuation holds one whole piece of the query. This is layout only. The string pieces and their order stay the same, and so do the use of percentEncode, the GET request through sendThroughHttpClient and the error logging. No new test is needed. Existing tests of the folder lookup should still see the same address, and the formatter should find nothing left to change in this file.